Today a dataset template has no way to say what happens when a row has a missing or non-finite value in a field that a layer maps. Authors want to choose between stopping the render and dropping such rows from that layer. The choice should be made with a "missing" key set to "error" or "skip". "error" should stay the default, and any other value should be rejected with a clear error at that key's path.

Right now compileDataset reads the dataset's name and its fields into a DatasetSpec. Each field's type comes from parseFieldTypeAt, and a repeated field name keeps the type read last. Nothing else on the dataset node is read, so every dataset gets the same missing-value behaviour. I'm adding a MissingPolicy enum to DatasetSpec with a default of error. After the fields are read, I look up an optional "missing" member with findMember. If the value is the string "skip", I set the policy to skip. If it is "error", I leave the default. Anything else, including a non-string, which I treat as an empty view, goes to throwAtPath at childPath(d.path, "missing").

The renderer probably still needs to check this policy where a layer reads mapped field values. That includes deciding how to treat non-finite numbers there. Tests should cover these cases:
- the key absent gives error
- "skip" and "error" are accepted
- a number, a wrong-case string and an empty string each throw at the ".missing" path with that message.